The field fixture writer always writes empty value scripts, whatever scripts the field actually holds. Tests that build a project from fixtures therefore cannot give a loaded field a value, visibility, size, sprite or colour script. New field-pass tests need exactly that, for example a script that pauses, or list items whose value scripts come from the list field. Fields should be written with their own scripts, each in the position the record uses for that format version. Empty scripts should still come out as they do now.

Today WriteFieldFixture adds up how many script slots the version `v` has and calls Script(b, o, withState) that many times. Every slot comes out empty and f.scripts is ignored. The count is right, but nothing ties a position in the record to a script slot. So I can't simply write f.scripts in index order. The order isn't monotonic in version either: slot 2 (from 100519) comes before slots 3–5 (from 100513). After those come three slots that exist only from 100499 up to, but not including, 100724, and they have no counterpart in f.scripts.

I'll add a small helper, FieldScriptSlots(v), that returns the slot indexes in record order, with -1 for the three legacy positions. Its length has to match the old sum exactly so the rest of the record stays aligned. For each entry, if the slot is real and hasStatements is set, I write WriteScriptFixture(CompiledScriptFixture(...)), which is probably the same route the trigger fixtures already take. Otherwise I keep calling Script(b, o, withState), so empty and legacy slots still behave as they do under withState.

A test should load a field with scripts in several slots at versions on both sides of 100499, 100513, 100519 and 100724. It should check that each script lands in its own slot and that the values after the scripts still read correctly.